When the liveness check of the content server gets an error status that arrives as slowly as a time-out, the stall is ignored and everything is free to fetch at once. Treat such a slow error status like any other failure that froze the window. Also, an outage's hold should never be shorter than the hold a path failing as often would get.

Today recordCheck takes a bool. Any answer calls serverAnswered and returns, so a check that waited ten seconds only to get an error status frees everything, even though recordFailure would hold the rest for that cost. For no answer, the hold is the larger of first_hold_milliseconds and nine times the cost, whatever timeouts_in_row is. The caller collapses two cases into answered: the index served, and an error or unreadable response. A bool can't say which one came, so I'm replacing it with a three-way answer. The caller gets it from timedGet's result plus its answered flag.

I'll move the doubling into a quickHold helper and the "froze" test into frozeWindow, so recordFailure and recordCheck share them. With an error status, if frames_begun and frozeWindow(cost), the quiet runs from the end of the check for its cost. A slow body is still no failure. With no answer, the hold is the larger of nine times the cost and quickHold(timeouts_in_row minus two), since the check follows two time-outs. A table test should cover a fast and a slow index, a prompt and a slow error status, and no answer, checking exactly when an unrelated path becomes free.